Paging between pages of real photographs shown as thumbnails feels much slower in the reader than decoding the same JPEGs should be, and nothing measures the whole path a picture takes: unpacked from the data file, decoded, copied by the SDL front end, then scaled. The picture benchmark needs to cover that path on full-size camera photographs, next to libjpeg decoding the same files, and report time and fresh page faults for both. A page visited again should cost at most 1.3 times libjpeg's time, and the benchmark should fail when it does not.

Today the benchmark times the decoder and the loader's first decode of each picture against djpeg, all on a NullSystem, and its exit code depends only on that comparison. It never goes through the real SDL front end. It never uses photographs of camera size, and it never visits a page again after the pictures from an earlier page have let their pixels go. Yet that last case is where the reader feels slow. I want a second measurement: a page of six photographs, one of 8.3 and five of 14.7 megapixels, 4:2:0, a mix of baseline and progressive. It is drawn as thumbnails on SDLSystem, and two such pages are visited in turn. The same six decoded by libjpeg alone, with the float DCT the reader uses by default, is the yardstick. It should run by itself as "bench_pictures page [visits]" and also at the end of a normal run, and its result should count toward the exit code.

The main cost, as far as I can tell, is fresh memory rather than decoding. glibc serves a large block from pages of its own and unmaps them when the block is freed. So every decode of a 14.7-megapixel picture takes tens of thousands of new pages, for its pixels and again for the front end's copy, at roughly 2 µs each. I would rather not pool buffers picture by picture. A single call made early in main can raise M_MMAP_THRESHOLD so blocks of that size come from the heap, and raise M_TRIM_THRESHOLD so the freed memory stays there for the next picture. The limits should be sized to what decoding one picture may hold beside the pictures' total: member bytes, pixels and coefficient arrays. The reader's main and the benchmark's main both need that call, so the benchmark measures the allocator the reader really runs with. With another C library the call does nothing.

The front end adds cost of its own. SDL_CreateRGBSurface clears its pixels, and create_image then overwrites every one of them. So create_image should allocate the memory itself, wrap it with SDL_CreateRGBSurfaceFrom, and unload_image should free it after SDL_FreeSurface. When there is no mask and the machine is little-endian, each pixel can be copied as one word with the alpha ORed in, instead of byte by byte. The scaler reads large pictures straight from memory, so a prefetch ahead of each column, plus a loop that handles four pixels per load, should stop it stalling.

Reusing memory has one risk. A new picture can land on the old pixels of the last one, so any padding the decoder leaves unwritten would show stale bytes. The layout test should decode a white picture just before each case, so the later check on the padding catches that.

The benchmark has to keep away from the user's real setup. It makes a temporary root, with a home holding a minimal .lumivane2 and a work folder holding the magazine built with RarWriter, with each photo stored under both a/ and b/. It points HOME there, sets the SDL video and audio drivers to dummy, and removes the root at the end. The two pages are meant not to fit the pictures' total together, so each visit decodes its six again; I should confirm that holds for these sizes. Before each picture the budget is renewed, the way the reader does it. Thumbnails keep each photo's aspect ratio.

The figures to report are the cold first visit, then medians over the later visits of time and minor page faults (from getrusage) for both the reader and libjpeg. The pass/fail test is the median of the per-visit ratios checked against PAGE_BOUND. The synthetic photographs should code at about 0.3 bytes a pixel at quality 90, like real ones: broad light and shade, hard edges, texture over the lower half, and grain. That way the comparison means something.